The tax year 2017 is hard-coded as a literal throughout the program: in record defaults, date-picker bounds, import checks, edition recognition and the XML report year. Moving to the next year's edition means hunting down every occurrence by hand, and missing one silently breaks input limits or output. The year should come from a single place.

In this header the currency-income record sets its IncomeDate and TaxPaymentDate defaults to 1 January 2017 with a bare literal. The same year is spread across the code: TfrCurrency's date limits and cleared dates, the construction-deduction bounds and kLatestYear, kCarryTargetYear, the edition checks, the title page's ОтчетГод, and the foreign-income import's refusal message. I want one tax-year constant in a shared model header, TaxFacts.h, that every user includes. The header can also hold the CFC income codes that TfrCurrency now keeps locally, and the 2014 rule boundary used for property deductions.

The record defaults then use kTaxYear. Other places need the year expressed relative to it. The earlier-edition reader checks "year < kTaxYear" instead of "<= 2016". The 4-NDFL report year becomes kTaxYear + 1. I leave the pensioner limits and the 2016/2018 bounds on dtSubtractDate alone for now, since they don't simply track the tax year. A test should check that a new record's dates land in kTaxYear and that ОтчетГод matches it.